The scale dialog and the plot windows share the axis limits through one global record pointer, ScaleTexts. The dialog reads its starting fields from it and writes accepted limits back into it. Every plot publishes its scale there on focus. As a result, which plot's limits the dialog shows depends on focus order, and tests have to prime global state before they build a dialog. The dialog should instead start from the limits of the plot it is opened for. Accepted limits should go back to that plot directly, and each plot should own its own scale texts.

Today TScaleDialog's constructor takes only the parent and the active child. It fills PSmax, PSmin, PFmin and PFmax from the global ScaleTexts, and only when that pointer is set. FillBuffers copies the typed buffers into the same global, also guarded by a null check, and CanClose emits a bare LimitsTaken. The plot then has to fetch the new limits from the global. Plot windows write into ScaleTexts when they take focus (WMSetFocus), and TakeScale reads from it. So one 40-byte struct, declared next to TData with a static_assert on its size, carries the scale of whichever plot happened to publish last.

The cause is the shared mutable record. Passing data through a global pointer hides which plot the limits belong to, and the null guards make a missing record fail silently. I want each plot to hold its own TScaleTexts as a member named ScaleTexts. The dialog should take a const reference to it at construction and keep its own copy, Record. FillBuffers writes into that copy, and LimitsTaken carries the copy as an argument. The plot that receives the signal takes the texts from the signal itself, so nothing reaches across windows.

I could keep the global and just set it before opening the dialog. That would leave the focus-order coupling and the null checks in place. I could also let the dialog write straight into the plot's member through a pointer. That would make the dialog mutate the plot even when the input is refused. A copy plus a signal keeps refused texts inside the dialog. The existing test already expects that the record keeps the refused texts, and that now becomes dialog.Texts() holding them while the plot stays untouched. The struct moves into its own header, dialogs/ScaleTexts.h, which the dialog header includes. The constructor parameter defaults to an empty record so callers that do not care still compile.

Edge cases: the fields copy up to 10 bytes with strnlen, so a record without a terminator still reads safely. FrequencyShown still converts the frequency texts when the unit is not MHz. Because the dialog always has a record now, the null guards go away. FillBuffers copies all four 10-byte buffers unconditionally.

Other code has to follow. Every place that constructs a TScaleDialog passes the plot's texts. For example, the group delay test passes delay->ScaleTexts. The slot connected to LimitsTaken has to accept the texts. Plot tests that primed or checked the global switch to plot->ScaleTexts. The global's definition and any other readers still need a look, to confirm they are all gone.

In the dialog tests, the recorder keeps the texts it was handed. The test helper Record returns a struct instead of writing the global, and each test passes it into the constructor. The tests should pin down several things. Fields start from the given texts. dialog.Texts() holds the trimmed accepted values, such as "1", "0", "10", "100", and the converted "100500" for a frequency typed as "100.5". The texts handed to the plot are byte-for-byte equal to dialog.Texts(), checked with memcmp over sizeof(TScaleTexts). Refused input leaves Taken at zero while Texts() keeps what was typed. I'll also check that sizeof(TScaleTexts) stays 40.